The reminder-interest road test ends once the "Interest invoices" run reports the one unposted interest invoice it made. Nothing checks what a customer actually receives: the printed reminder with interest. On the demo's form, C1's reminder should list the late 125,00 as the amount due, show the interest for its 68 days at 8 % (1,86) under its own heading, and include that interest in the balance to pay (126,86). Without a check, the printout could drop the interest or leave it out of the total and no test would notice.

Today the test sets C1 overdue, runs "Interest invoices" with interest off and then on, checks the message naming the interest invoice, and closes all windows. I want to continue from that state and print the reminder. The path is the one a user takes: the Sales module, File › Documents..., End to reach "Reminders with interest" in the list, Return, C1:C1 in the Customers field, then "Count the reminders", Printer, accepting the print question, and OK. The expected figures follow from the demo data: 125,00 at 8 % for 68 days gives 1,86 when rounded, so the balance to pay is 126,86.

To find the printout, I count the PDFs in the print folder before the run and expect exactly one more afterwards. Because the steps are queued and run later, the count lives in a shared_ptr that a Do step fills, and the Check lambda captures it. If the count is wrong I report it and return early, so I never read text from a file that does not exist. I take the last file from FilesIn("print"). That only works if the list comes back in creation or name order, which I still need to confirm. I then read it with PdfText. I need an fs alias for std::filesystem for the vector type, and I should check that the header is already included.

The assertions look for the "Interest", "Amount due" and "Balance to pay" headings, the 1,86 interest and the 126,86 total, and each failure prints the whole text. I compute the heading positions but only require that each one is found. Requiring a particular order would tie the test to layout details that are not the point here. The 126,86 check matters most, because it is the one that fails if the interest is printed but left out of the sum. The file's opening comment should also describe this new stage.